When the viewer exits, main returns while the toolkit's pool worker threads may still be running. This can lead to crashes or undefined behaviour at shutdown. The process should exit only after the QApplication is gone and those background threads have finished.

Right now main creates the QApplication on the stack beside CViewerApp. It runs InitInstance and returns either 1 or whatever application.Run() returns. The QApplication is destroyed only as main unwinds, and nothing waits for the toolkit's pool threads. Those threads can outlive the event loop and run into static destruction and process teardown. I'll put the QApplication in its own inner scope, keep the result in a local code, and after the scope ends call a new helper in ToolkitThreads.h that waits for the pool threads to finish. Only then does main return. Waiting inside Run or before QApplication is gone seems wrong, since the teardown itself can still hand work to the pool.

I keep the failure path the same. If InitInstance fails, ExitInstance still runs and the code stays 1. The other entry point gets the same restructuring, and there it keeps ExitInstance's return value. A test should check that both the success and the failed-init paths pass through the wait and return the expected code.